Several test suites each carry their own copy of the same ring-buffer boilerplate: one copy feeds records through the receive ring into the pipeline, another drains committed records back out. Each should come from one shared place, so the ring protocol can change without editing every test.

In this pipeline test, Deliver claims a slot for each record and asserts that the index is non-negative. It copies the record in, commits it, reads the ready batch, calls RxData on the pipeline and releases the batch. The headless, CAN, remote-coupling, USB decoder, firmware and serial tests repeat the same steps, or the drain loop built on ReadyBatch and Release. The copies differ in small ways: some reset the slot to TSeriellData{}, and the serial variant uses an explicit for-loop. I want one helper that delivers a list of records and one that takes all committed records. Each test then keeps only the record setup it actually cares about.

The shared delivery helper has to keep the ASSERT_GE check on ClaimSlot. It also has to pass on a single batch, as the current code does. Callers that used to write into the slot directly now build a local TSeriellData and pass it in, so fields they don't set must start at their defaults. This needs a look, since the current copies reset the slot with TSeriellData{} and a local built as "TSeriellData r;" may not do the same. The existing tests, unchanged, should keep passing.